Owner-drawn items in a popup menu opened with CMenu::TrackPopupMenu are never measured by the CMenu object that holds them. When WM_MEASUREITEM reaches the owner window, the item is looked up only in that window's own menu bar. A child window has no menu bar, and an item that sits in a submenu goes to the wrong object. Each owner-drawn item in a tracked popup, or in one of its submenus, should be measured by the permanent CMenu wrapper of the menu that actually contains it.

Right now CWnd::OnMeasureItem handles ODT_MENU by calling ::GetMenu(m_hWnd), taking its permanent wrapper, and handing the item to that wrapper's MeasureItem. That has two problems. The message does not say which menu the item belongs to, and a popup shown by TrackPopupMenu is not the window's menu. For a child window, GetMenu returns the control id rather than a menu. Even for a frame, the root wrapper measures items that live in its submenus, so a submenu's own MeasureItem override never runs.

My plan is to have CMenu::TrackPopupMenu record m_hMenu in a thread_local for the duration of the modal call and restore the previous value afterward, so nested tracking works. A static GetTrackedPopup exposes it. A static FindPopupMenuFromID searches a root menu depth first for the menu whose items hold nID, treating a submenu entry's handle as its id. It returns that menu's permanent wrapper, or falls back to the root's wrapper. The recursion is capped at depth 16 so a cyclic menu cannot recurse forever. A null handle or one that fails IsMenu returns NULL. OnMeasureItem then checks the window's menu first, skipping it for WS_CHILD windows, and then the tracked popup, and measures with the first wrapper it finds. A thread-local value is simpler than hooking menu messages, and it fits because tracking is modal on its thread.

The test should cover three things. First, FindPopupMenuFromID should resolve an id in a submenu to the submenu's wrapper, a top-level id to the popup, and an unknown id to the root, and return NULL for a null root. Second, sending WM_MEASUREITEM while nothing is tracked should measure nothing. Third, during a real TrackPopupMenu, closed by a timer that calls EndMenu, the popup's MeasureItem should run, and GetTrackedPopup should return NULL afterward.